The agent pane's state moved off the session onto its own object, but the properties took new, shorter names on the way: the session's `agentMode`, `agentAuto`, `agentModelId`, `agentVisible`, `agentBusy`, `agentActivity` and `agentReasoning` became `mode`, `automatic`, `modelId`, `visible`, `busy`, `activity` and `reasoning`. Views and tests now have to keep two vocabularies in their heads and translate between them, and the tests carry a name-mapping table that exists only to cover the difference. The pane should expose its state under the same names the session used, with matching accessors, setters and change signals.

Today `AgentPaneState` owns the agent pane's state, and every property has a short name of its own: `mode`, `automatic`, `modelId`, `visible`, `busy`, `activity`, `reasoning`, plus `activeConversationId`, `busyConversationId`, `liveThinkingCollapsed` and `expandedThoughts`, which never had a prefix. The test class has two data-driven checks. The first writes each pane property through the meta-object and asserts one notification and none on an equal value. The second checks that the pane has the property and the session does not. That second check needs a separate `paneProperty` and `sessionProperty` column because the names differ, which shows that two names are in use for one piece of state.

The mismatch is a naming mistake left from the move. Nothing requires the pane to use different words. Keeping both sets means every view wiring a signal, such as `ComposerView` connecting `busyChanged` and `modeChanged`, has to know the pane calls them one thing while older code and the docs call them another. I am renaming the pane's properties, getters, setters and signals back to the session's agent names: `agentMode`/`setAgentMode`/`agentModeChanged`, `agentAuto`, `agentModelId`, `agentVisible`, `agentBusy`, `agentActivity`, `agentReasoning`, and the streaming pieces `appendAgentReasoning` and `agentReasoningAppended`. The `is` prefix goes away, so the getter of `agentAuto` is just `agentAuto()`.

I could instead keep the short names and add aliases on the session. The ownership test, though, is meant to prove the session keeps no copy that could drift, so aliases would cut against it. Renaming the pane is the smaller and clearer fix.

In this test file the two data tables collapse into one. Once pane and session names match, both tests can use a single static helper, `addPaneRows`, that adds a `property` column and a `value` column. Each row is named after the property, with a value that differs from the property's initial one. The second test then fetches one `property` and uses it both to find the property on the pane and to assert that `indexOfProperty` on the session returns -1. That last assertion now matters more. Because the pane and the session share the names, a stray session property with the same name would go unnoticed unless the test pinned its absence. The values have to stay non-initial, or the single-notification check fails: `agentAuto` is set to false, `agentVisible` to false, `agentBusy` to true and `liveThinkingCollapsed` to true. The streaming test changes to the new signal and method names and still expects two pieces, the second being "ing", two whole-value notifications, and the accumulated "Weighing".

Outside this file a lot has to follow. The header's `Q_PROPERTY` declarations and members change, along with the implementation file and every connect in the views, `ComposerView` among them. The session tests that list pane rows by row name must use the new property strings. The restore test must call `agentMode()`, `agentAuto()`, `agentVisible()` and `agentBusy()`. Any QML or string-based property lookups probably need a search as well, since the compiler will not flag those.

The tests should pin down three things: each listed property notifies exactly once on a real change and not on an equal write, the session exposes none of these names itself, and streamed reasoning is retold piece by piece under the new signal.